The count-in checkbox ("预备拍") currently sits inside the metronome's strip, between that strip's mixing controls. That is an odd home for it. Count-in is a practice setting, so it belongs in the practice row beside speed and pitch. It should still appear only once the song's beats are known, should keep driving the mix desk's count-in, and should come right after the pitch reset in the tab order.

Today rebuildStrips builds countIn_ fresh each time it builds the metronome strip. It inserts the checkbox into the HBoxLayout that addStrip returns, and it wires toggled to desk.setCountIn. In the focus chain, countIn_ is slipped in just before the last strip's mute. Because of this, countIn_ starts out null, showStrips has to guard on it, and addStrip has to hand back its layout only for this one purpose.

I'll make countIn_ a member built in the constructor and place it in addPractice's row after the pitch reset, using font 10 like the other practice controls. It gets its toggled connection there, once, instead of on every rebuild. showStrips then drops the null check. It sets visibility from mixDesk().hasClick() and syncs the checked state under a QSignalBlocker, so the box stays hidden until beats are known, as before. addStrip can go back to returning void, and the header no longer needs its QHBoxLayout forward declaration. In the focus order, countIn_ follows resetPitch_ before the presets, and the strips loop no longer special-cases the last strip.

The test should check that countIn is a child of the mixer rather than the metronome strip. It should be hidden before the background work runs and shown after. Clicking it should still turn on the desk's count-in. In tab order it should follow resetPitch, and the metronome's mute should now directly follow the fourth level slider.